In system mode the tunnel provider runs as the user who started the tunnel, from a copy that user can reach. The library the provider loads is not copied with it, so the provider probably cannot load it and the tunnel fails. The provider needs that library available beside it.

The TunneldProcess constructor builds the argument list and the environment. When m_options.session is false, it sets HALVORAN_TUNNEL_PROVIDER to copyForAnyUser(m_options.provider) so the provider lands somewhere the starting user can read. The library the provider loads, TESSALINE_LIBRARY, stays where it is, which is probably out of that user's reach. The copied provider then probably finds nothing beside it to load. The fix is to call copyForAnyUser on TESSALINE_LIBRARY first, in the same non-session branch. The aim is for it to land in the same place as the provider copy, which I still need to confirm from copyForAnyUser.

I ignore the return value because the provider is expected to find the library beside itself, so no environment variable has to point at it. I should check that copyForAnyUser uses a fixed target directory and keeps the file name, that calling it twice does no harm, and that TESSALINE_LIBRARY is defined for this build. Session mode stays as it is. A test should start a system-mode tunnel and confirm the library sits next to the copied provider and the provider starts.